The battle's leave rule is not pinned down for the story's foe. A foe of roster entry 1's kind (one of types 214–227) must never decide to leave the field, even with low morale and deep wounds. Otherwise the last fight could be "won" without the foe falling, and the victory words (its fall, the king's thanks, its card) would misreport what happened.

Today a defender with low morale and heavy wounds takes CMD_LEAVE on the first draw when the seed yields 0. The existing test ALowMoraleMakesAnyDefenderLeaveFirst covers that for ordinary defenders. The story tests elsewhere now rely on the battle keeping a foe whose kind matches roster entry 1's (the IsEntry1Type check). That guarantee belongs with the defence decision tests. I want it stated at the unit level, where the draw and the unit's state are under control, rather than only inferred from whole-story runs.

The test sets roster entry 1's type to 215 and gives unit 5 10 HP and morale 10, which are conditions that make other defenders leave. For each case it resets the command to CMD_DEFEND, seeds SeedDrawing(0), and calls DecideDefenceStep. Type 215 must stay. Type 214 must still leave, even though it lies in 214–227, because the rule knows only entry 1's exact kind, not the whole range. An unrelated type 100 must also leave, which keeps the normal path checked in the same setup.